When the server runs as a single process, idle pool threads wait on the listening socket with a receive time-out so they can exit after a quiet spell. Each connection accepted there picks up that same time-out. A client that pauses longer than the idle limit mid-conversation then gets its reads failing. Accepted connections should have no idle limit.

At present, let_threads_accept_at_once sets SO_RCVTIMEO on the server socket to kPoolThreadIdleSeconds when max_kids is at most one. That time-out exists so that accept returns after an idle period and the thread can retire. On the platforms we care about, an accepted socket probably inherits socket options from the listener, and receive time-outs are among them. So every admitted client socket that accept_admitted returns carries the idle limit. Any read that waits longer than that then fails as if the client were gone, even though it is only slow. The limit is meant for idle threads, not for conversations.

I will record whether the listener actually got the time-out in a file-level flag, set from the setsockopt result in let_threads_accept_at_once. Then, in accept_admitted, I clear SO_RCVTIMEO on the new socket with a zero timeval, only when that flag is set and only for clients that pass admission. Rejected clients are closed right away, so they don't need it. I could clear the option on every accept without checking, but that adds a system call in the multi-process path, where the listener never had a time-out. A test should run with one kid, hold a connection silent past the idle seconds, then send data, and check that the exchange still completes.